The settings record and the calculator window still work in C-style integers. On/off options such as the fresh-start flag, the saved-input flag and the single-conversion history option are stored as 0/1 and compared against 1 or 0. Window styles are passed as bare numbers like 2. Saving returns a status code that callers must compare against a constant. The window also always builds and owns its own settings manager from a path, so a test or another component cannot hand it a settings store it already holds. I want booleans for flags, named styles, a plain success/failure result from saving, and a window that can be built around an existing settings store.

Today `CalculatorWindow` holds `manager_` by value and builds it from `settings_path`. Nothing else can share that object: a test that has already filled in a `CSysDataManager` has to write it to disk and let the window reload it. `Initialise` tests `d.freshStart == 1` and `d.savedInputFlag == 1` and resets the flag to 0. `SelectStyle` takes a raw `int`. `Save` treats success as `manager_.Save() == kFileDone`. `OverrideForRun` copies the whole `CSysData` into `fileValues_`, even though `Save` only ever swaps four fields with it.

I'll make `manager_` a reference. The path constructor will allocate its own manager into an owning `ownSettings_` pointer and bind the reference to that. A second constructor will take a `CSysDataManager&` and bind to it directly. This keeps one code path through `manager_.data` for `engine_` and `store_` whichever way the window is built. The alternative would be to make the member a pointer or an optional and branch on ownership, which I'd rather avoid. In the header, `ownSettings_` has to be declared before `manager_`, or the reference is bound by dereferencing a pointer that has not been constructed yet during initialisation. With the second constructor, the caller has to keep the manager alive for the window's lifetime.

For the record, the flags become `bool`, so the checks read as plain truth tests and the reset assigns `false`. `SelectStyle` takes the style enum. The dialog tests and `CResizeDlg` move to the named Mini value, and `ConverterModel` tests `!addSingleConversionToHistory`. `Save` will just return the manager's boolean. `save_hook_` already returns bool, so both branches agree. `fileValues_` shrinks to the four overridable fields: precision, exponent threshold, angle mode and number base. That way the swap in `Save` says exactly what it touches, and it stops copying saved expressions and other strings. The struct has to be declared with the same field names, because `Save` swaps `record.numberBase` with `fileValues_.numberBase` and so on.

Tests should pin down several things. A window built on a shared manager sees edits made through that manager, and its saves land there. A fresh start still clears the saved expression. A set saved-input flag clears the text and comes back false. `Save` returns true on success. Run overrides still stay out of the saved record. `ConverterModel` and the rest of the project probably need a look for any leftover integer comparisons against these fields.